Two test files each carry their own hand-written copy of the popup-menu message number, MN_GETHMENU_ set to 0x01E1, which they use to read an open context menu's items. These duplicated literals should go, and the tests should use the standard Windows SDK name instead, so they stay readable and cannot drift apart.

Both tests read the items of an open popup menu the same way. Inside a polling callback they find the thread's "#32768" window, send it MN_GETHMENU_ to get its HMENU, read the labels, and call EndMenu. Each file defines MN_GETHMENU_ itself in its anonymous namespace as 0x01E1. A private constant with a trailing underscore hides the fact that this is simply the Windows MN_GETHMENU message. Keeping two copies also invites a typo in one of them.

I'll drop both local constants and send MN_GETHMENU directly. Nothing else in the tests changes. This only works if the headers these files include already declare MN_GETHMENU. I still need to confirm that against the SDK and the targets we build, because older or trimmed header setups may leave it out. No new test is needed: the Japanese-menu test and the MenuWhileOpen helper already exercise the message, so if they still pass, the standard name works.